The engine has several paths that produce the same result by different routes. Pruning walks stored edges directly or classifies them in general, and then edits the graph in place or rebuilds it. The prune predicate is decided in batches or edge by edge. There is no way to tell which of these a given run or test actually took. As a result, a test can pass while quietly exercising only the slow or fallback branch. We want each such route to be countable, so tests can assert which path ran.

In this prune file, prune_edges picks between two routes. When the graph has no pending deltas and its base keeps edge ids ascending, it hands off to prune_stored, which sieves the edges in one walk. Otherwise it classifies edges and sorts the candidates. It then either calls rebuild_pruned_graph, if the base is shared, or calls keep_only_edges on the graph itself. Inside decide, each chunk of up to PrunePredicate::kBatchEdges edges is tried through batch_at and falls back to per-edge evaluation if that fails or scratch is empty. None of this leaves a trace, so a change that breaks the batch path or the one-walk condition still gives correct results and goes unnoticed.

I'll mark each branch with a named road counter from util/road_counts.hpp. The names are "prune.one-walk" and "prune.general", then "prune-general.in-place", plus "prune-predicate.batch" and "prune-predicate.edge-by-edge". The rebuild branch is marked inside rebuild_pruned_graph in its own file, so it isn't marked here. A counter is better than a log or a returned flag because it leaves the signatures alone and can be compiled out. I'll place the in-place mark after NIVOREL_TRY(graph.keep_only_edges(...)) so it only counts when that call succeeds. The predicate mark is once per chunk rather than once per edge, so the counts reflect batching decisions.

The same pattern goes into the sieve, keep_only_edges, the graph rebuild, belief-propagation blocks, node reads, sums and evidence building. Some names, like "first-edge.moved", are shared between the sieve and keep_only_edges on purpose. Tests should build graphs that force each route and check that the expected counter moved. For example, a delta-free, ascending graph should bump "prune.one-walk" and not "prune.general". A graph with deltas and an unshared base should reach "prune-general.in-place".